The GUI sources still use cryptic, legacy names like sMain.h, sOrbNo.h, Text.h, TFmMain and TFmOrbNo, and they all sit in one flat folder. Newcomers can't tell what each file or class is for. The headers should be grouped into descriptive folders and the classes given readable names. Every test and tool should keep building and behaving exactly as before.

This editor test includes Program.h, Text.h, sMain.h and sOrbNo.h straight from the source root. It builds the character dialog as pykora::TFmOrbNo, hands it to the window through SetDialogs, and then clicks BtNew. The project is moving those headers into folders by role: program/, platform/, mainwindow/ and dialogs/. The classes are also being renamed, so TFmOrbNo becomes CharacterEditor and TFmMain becomes MainWindow. The old includes and type names will no longer resolve, and every consumer has to follow the move. That includes the name-edit, undo, soak, screenshot, desktop and window_block programs. In this file I switch the four includes, the using declaration, the dialog member type and the construction.

I'm deliberately keeping the widget object names, such as EdOrbNo%1, BtNew and, elsewhere, "TFmDelNo". The tests find controls with findChild by those strings. Renaming them as well would widen the change and could quietly break lookups. The test needs no new assertions. It should compile and pass unchanged, which confirms the renamed dialog still exposes the same child widgets and behaviour.